Dates in the windows are shown inconsistently. Most grids and edits show "yyyy/MM/dd" with slashes, while some fields, such as the plot valuation date, already use "yyyy-MM-dd". Clerks should see one date format, year-month-day with hyphens, everywhere, including the document list for a plot.

Here in TfmPrzeglad_dokumenty, the constructor loops over data_dok, data_upraw and data_wplywu and sets a display format of "yyyy/MM/dd" on each in QDOK. The same slash pattern is used in the contract, link, change-review and dictionary windows, and in the "9999/99/99" edit masks of the contract and change-review windows. Meanwhile the plot editor already edits every date and displays data_wyceny as "yyyy-MM-dd". That mix is the problem. The fix here is to swap the pattern string for "yyyy-MM-dd" and leave the kwota format alone.

A shared FormatDaty constant is being introduced alongside. Using it here would be tidier, but the neighbouring windows keep literal strings for now, so I stay consistent and switch the literal. Masks, and the width text of history columns where one exists, must move to hyphens together with the display format, or typed input will not match. A test should check that a known date in data_dok renders as "2026-12-13" and that a NULL date renders empty.